When a chip's DEVICE-ID reading matches no catalog row, for example 0x3FE0, the device picker only says the ID is not in the catalog. It gives no hint that the part may be one of the catalog parts without a DEVICE-ID. Such parts read back whatever their memory holds there, such as an erased word or a pulled-down line. The unknown-ID case should list those candidates just as the nothing-read case does, so users can choose the device themselves.

Today PickDevice fills Candidates with the table rows whose DeviceId is 0 only when the outcome stays NoId. Readings that match no row set the outcome to Unknown, and that branch skips the loop, so Candidates stays empty. DevicePickText then prints just "DEVICE-ID 3FE0 のデバイスはカタログにありません。". That misleads. A part like PIC10F200 has no DEVICE-ID, so reading that address returns an erased word or a pulled-down line. That garbage is probably exactly what lands in Unknown. The simplest fix is to make the last branch an unconditional else, so Unknown and NoId both collect the ID-less rows. Adding a second identical loop for Unknown would only duplicate it. The Candidates comment in DevicePick must also say it covers Unknown.

The Unknown text should name the candidates, with wording that hedges ("かもしれません") since the ID was read but matched nothing. The NoId message stays as it is. The CLI test for PIC10F200 probably sees an erased or empty reading now, so it should match only the hedged Unknown tail with the candidate list, not one fixed opening. In the picker tests I want to pin down two things. First, an unknown reading yields the same Candidates as an empty reading. Second, the Unknown text starts with the ID, the new hedge, and PIC10F200 first in the list.